The context cannot create an output or a streaming service and keep track of it. Its outputs list is filled only by hand, so checks such as `reset_video` refusing while an output is active cannot see real outputs. The context should create outputs and services itself and keep them for its whole life.

`ObsContext` already creates scenes through `create_scene`. `ObsOutputRef::create(info, runtime)` and `ObsServiceRef::create` build outputs and services, but they leave nothing in the context. Today `reset_video` can only be tested against an active output by pushing fake `ObsOutputOps` objects into `context.outputs()`. I'll add `create_output` and `create_service` to the context. Each calls the matching `create`, keeps a copy in its list, and returns the ref. I'll define them in output.cpp and service.cpp rather than in the context source, so the context does not have to pull in the output and service code. The header comment tells callers which header to include.

If creation fails, for example on an unregistered type id, which `create_output_raw` refuses, the error passes through and nothing is stored. I still need to check that a services list exists and add one if it doesn't. The list's element type probably changes too, so the fake-output test goes. Active-output refusal should instead be tested with a real recording, next to the output tests. Tests should also confirm that a failed creation leaves the lists unchanged.